The multiband distortion's fold mode can misbehave when the build targets wider vectors than SSE, for example AVX. The fast path that handles samples several at a time while parameters are at rest stores each batch into a local buffer whose alignment is fixed at 16 bytes. A wider batch needs more than that, so depending on where the stack lands the store can fault or misbehave. Fold output has to be correct whatever the instruction set, the stack position or the offset of the audio buffer. A regression test should guard this.

In waveshape, the fold branch copies the batch into an std::array of FloatBatch::size floats with store_aligned, folds each lane as a scalar, and reads the lanes back. The array is declared alignas(16). That is enough for SSE. Under AVX, though, FloatBatch is 32 bytes, and store_aligned to a 16-byte-aligned address only works when the stack happens to give 32-byte alignment. It is an intermittent fault that depends on the call chain, which is why it is easy to miss. The fix is to take the alignment from the batch itself, FloatBatch::arch_type::alignment(). Then it follows whatever architecture the build selects, with no second hardcoded number. Switching to store_unaligned would also work and would avoid the question entirely. But the aligned local is already the intent here, and tying it to the arch keeps the store cheap and the intent explicit.

The test has to shake both things the fast path depends on. First is the stack position at the point where the local is created. I call process through a few noinline wrappers that each hold a volatile pad of a different size: 8, 24, 40 and 56 bytes. The pad is touched before and after the call so the compiler can't drop it. That shifts the frame below by varying amounts. Second is the block start. I offset the channel pointers by 0 to 7 floats into a longer buffer, which probably also exercises any alignment assumptions on the block's side.

To make the expected output easy to state, the unit has one fold band with no drive and two dry bands. It is settled first, so the ramps are at rest and the fast path is taken. The input is a ramp from -3 to 3, and every sample is compared against a reference triangle: values in -1..1 pass through and anything beyond reflects at ±1. The tolerance is 1e-6. The test also checks that the right channel equals the left.